A registry store file exported by Windows' regedit can't be used today. Such a file is UTF-16LE with a byte order mark, uses CR LF line ends and ends with a blank line. The reader only strips a UTF-8 byte order mark, so a UTF-16 file is not read as text. When the store writes a file back, it always writes UTF-8 with LF line ends. The store should read UTF-16LE, UTF-16BE and UTF-8 files, with either line end and either header. After a change, it should write the file back in the same form so Windows can still import it.

At the moment ParseRegistryText takes the text and, if it starts with the UTF-8 byte order mark, strips it. Then it splits the lines and accepts either the version 5 header or REGEDIT4. FormatRegistryText always writes LF line ends and the version 5 header. So the document does not record the encoding, the line ends, the header or the trailing blank line. Any rewrite turns a regedit export into a different file, and a UTF-16 file probably fails at the header check.

My plan is to give RegDocument a format record and fill it during parsing. It holds the encoding (UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE), whether lines end in CR LF, whether the old header was used, and whether the file ends in a blank line. FormatRegistryText then writes according to it. I chose this over converting to UTF-8 once and living with it, because the point is that regedit can import the file again. The encoding is decided by the byte order mark. UTF-8 is taken as it is, but UTF-16 has to decode cleanly. An unpaired surrogate or a trailing odd byte raises kRegistryFileBroken, and the error gives the line, which I get by counting newlines in the partial result. If the system has no converter, that also counts as broken, reported at line 1. For CR LF detection I look at the first line only, and it has to end in exactly one CR. That keeps files whose lines end in several CRs stable. An empty store still keeps the encoding and line ends it was read with. Writing UTF-16 can fail on text that is not UTF-8, so the formatter takes a file name and raises kRegistryWrite.

The test should cover the regedit form, UTF-16BE, UTF-8 with BOM, plain LF, and REGEDIT4 with CR LF and with LF, using non-ASCII names. In each case, changing one value must rewrite the file byte for byte except for that value. Broken UTF-16 must be rejected.